When the volume window (the ray-cast rendering or the MIP) is destroyed from outside, the module never returns. This happens when a window tool kills it or the window manager goes away. No close message arrives, so the call that opened the window keeps waiting on a window that no longer exists, and the viewer that called it hangs. The call should return whenever the window is gone, whether the user closed it or something else destroyed it. It also must not crash on the way out.

Today Show builds the window and interactor, renders once, initializes the interactor and hands control to interactor->Start(). Start returns only when the interactor is told the window closed, which on X means a close message from the window manager. After Start the code finalizes the window and calls TerminateApp. If the X window is destroyed without that message, nothing ever ends the loop. Start keeps waiting on a dead window, and the caller is stuck inside StartMPR or StartMIP. The viewer side is being reworked to drive the module through a separate volume-views object rather than loading it inline. A module call that never returns would still block whatever runs it, so the module has to cope with this case itself.

I want my own event loop rather than Start, but only when I can actually reach X. So I take the generic display and window ids from the render window and check that it is a vtkXOpenGLRenderWindow with both ids set. Otherwise I keep the old Start path and just finalize afterwards. The loop runs while !interactor->GetDone(). Each pass calls ProcessEvents, then checks whether the window still exists. If there is nothing pending, it polls the connection's file descriptor with a 100 ms timeout, so the loop neither spins nor misses a destruction for long. Polling the fd keeps input responsive. The timeout covers the case where a destroy produces no event for this client at all.

The existence check has to tolerate the window being gone. XGetWindowAttributes on a destroyed window raises a BadWindow (or BadDrawable) error, and the default Xlib handler would end the process. So I sync first, so that earlier errors are not blamed on this call. Then I install a temporary handler that records only those two codes, query, sync again so that the error is delivered before I restore the previous handler, and treat a zero status or a recorded error as "gone". Setting and restoring the handler around a single request keeps VTK's own error handling undisturbed otherwise.

Once the window is gone I must not call Finalize. It would issue requests against a destroyed drawable and its GL context, and likely trip the same errors. So I skip it and let the process end soon after. On a normal close I still finalize. I also drop the TerminateApp call on both paths. I need the Window type, ConnectionNumber, poll and uintptr_t for turning the generic id back into a Window. Xlib.h goes last, because its macros (such as Status and None) collide with names in the VTK headers.

A test should run the module in MPR and MIP mode, destroy the window from outside with a window tool, and check that the call returns 0 promptly and the process does not die of an X error. A second case should close the window normally and confirm that it still returns and finalizes cleanly. The snapshot path through LUMORA_VOLUME_SNAPSHOT should still write its PPM and exit.